The program does not yet get the natal chart wheel ready at startup. The drawing state is never reset, and the planet and sign pictures are never loaded or freed. The wheel should show its glyphs once the program is running. Where a picture is missing, the object's abbreviation should show instead.

StartModules currently ends by setting the numeric locale to "C" and returning the result of StartInstellingen directly. StopProgramma saves settings, clears temporary reports, stops help, then frees period dialogs and the wait form. Nothing touches the new wheel. StartTekenObjekten resets the shared GebTekObjekt instance: monochrome output off, no chart, harmonic 1, empty title. LaadSymbolen loads the glyph pictures, which probably depend on language and settings. So I call StartTekenObjekten early, after the early-exit check, and call LaadSymbolen only after StartInstellingen succeeds. That means turning the plain return into an early return of false, then loading symbols, then returning true.

I ignore LaadSymbolen's return value on purpose, because missing pictures fall back to abbreviations. The test fixture asserts it, but startup should not fail on it. On shutdown, VrijSymbolen goes next to the other frees, after help stops and before dialogs are freed, so the pictures do not outlive the application objects. A test should draw the wheel after symbols are loaded and check that glyphs land where they belong, as the new wheel tests do.